The Options window's captions beside its check boxes may be cut off. Each caption should show in full inside its own label, in that label's font, and should not run past the right edge of the window. Users need to read each option whole. A test should guard this so the problem does not quietly return.

The Options window places its check boxes and their captions by fixed design sizes. The face Qt draws with can be wider than the one those sizes were counted for, so a caption can be clipped inside its label or spill past the window's frame. The main window already handles a similar case. It tightens letter spacing on a blank-spaced caption so the caption fits its bar. The Options captions probably need a similar fix, either wider labels or tighter lettering. Which one is right still needs a look at the Options layout code.

Before that, I want a test that pins down the requirement, independent of how it gets met. I show the window and collect the QLabel children named "Label1", of which there should be exactly five. For each, I measure the text's horizontalAdvance with the label's own font. That width must be no more than the label's contentsRect width. The label's x plus that width must also stay within the window's width less 3 pixels, to allow for the frame. Each failure reports the caption text, so a broken caption is easy to find.